On POSIX, when a user picks a file in a dialog whose name contains letters outside ASCII, the chosen path fails to convert, so such files cannot be opened or saved. Every name the file system can hold should work on every platform. Message dialogs should also show their text exactly as given and never read it as markup.

Today toPath turns the dialog's QString into a path through toStdWString. On POSIX a std::filesystem::path built from wide characters is narrowed through the "C" locale, so any non-ASCII name fails to convert. UTF-8 avoids this. On POSIX a path keeps the UTF-8 bytes as they are, and on Windows it turns them into UTF-16. So I take the QString's toUtf8 bytes and build the path from a std::u8string. I could call setlocale or imbue a locale instead, but that changes global state, and the result would still depend on the user's environment.

I'll expose the conversion as folderItemFromUtf8(std::string_view) in the header, next to FolderItemName, which already returns UTF-8. That makes the pair symmetric and lets a test call it without a dialog. An empty answer still gives nullopt. A test should build a path from a UTF-8 name with accented letters and check that FolderItemName returns the same bytes. Separately, QMessageBox guesses rich text by default, so text containing angle brackets could be rendered as markup. Setting Qt::PlainText keeps the message literal.